Ranged reads of an object take a reply's body as the object's raw bytes. Nothing checks whether the server encoded that body, for example with gzip, when no encoding was asked for. In that case a read splices compressed bytes into the caller's buffer at the requested offsets and reports success, which silently corrupts the data. A read should refuse any reply whose content encoding differs from what the object showed when it was opened, with a clear message. An object whose stored encoding is part of its metadata on a store should still read normally.

Today ReadFile learns the object's size and ETag when it opens, in LearnSize or LearnSizeFromFirstByte. Each GetRange then builds a RangeReceiver from offset, want, etag_ and size_. The receiver's Accept refuses a reply whose ETag differs from the one recorded, and then checks the 206 Content-Range or handles a whole-object 200. It never looks at Content-Encoding. A reply whose body is an encoding of the bytes, not the bytes themselves, passes every check. Its offsets are then wrong, and the caller gets garbage.

I can't refuse every non-empty Content-Encoding. On a store, Content-Encoding is stored metadata: an object uploaded with "Content-Encoding: gzip" comes back with that header and its stored bytes, and those bytes are the object. The rule is to compare each ranged reply's encoding with what was seen at open. On a store it is the same in every reply about the object. A mismatch means something encoded the reply on the way. So I record encoding_ on ReadFile in both open paths and pass it into RangeReceiver. Accept compares it to the reply's encoding right after the ETag check and calls Refuse with a message that names the encoding. Running the check in Accept means no bytes reach the sink before the refusal.

"identity" should count as no encoding, so I'll normalise it to "" in one small helper used both at open and in Accept. The other file's TransformedEncoding lowercases the header before comparing to "identity". My helper compares as written, so "Identity" would count as an encoding. That still works, because the value seen at open goes through the same helper, so the two sides stay consistent. A plain web server that gzips everything, including the open-time HEAD, would pass this comparison. The client-level IdentityOnlyReceiver being added in the object client probably catches that case for plain web servers, though I should confirm that GetRange's request goes through it. A 200 whole-body fallback goes through the same Accept, so it is covered too.

Beyond the constructor and the two open paths, the header declaring ReadFile needs the new encoding_ member. Nothing else in this file builds a RangeReceiver that I know of, but I'll check.

Tests should cover four cases. A range reply with "Content-Encoding: gzip" against an object opened without one is refused, and nothing reaches the sink. An object whose open reply carried gzip reads normally when the range replies carry gzip too. "identity" on either side is treated as none. A whole-body 200 with an unexpected encoding is refused the same way.